Vendor EDS files often write node-id-relative values with whitespace, such as "$NODEID + 0x180" or "$NODEID\t+\t0x200". Today these are not recognised as relative to the node id, so the evaluated value comes out as 0 and COB-ID defaults are built from the wrong number. Blanks and tabs after $NODEID and around "+" should be accepted as the same form.

Two places recognise the relative form, and both only accept it written tightly. CCanDevice::EvaluateValue compares the normalized text against exactly "$NODEID+". CObjDictNode checks for kNodeIdPrefix at position 0 and hands the remainder straight to ParseNumber. As a result, "$NODEID + 0x180" evaluates to 0, and the current test table even records that as "not the node-id form". I'll put one helper next to ParseNumber that takes text that is already upper-cased and trimmed. It matches "$NODEID", skips blanks and tabs, requires a "+", skips blanks and tabs again, and returns the rest as the offset. Having one helper keeps the two callers from drifting apart again. Trailing whitespace is already trimmed by NormalizeString, so only leading blanks in the offset need skipping.

Edge cases: "$NODEID 0x180" with no "+" must still be rejected. Nothing may be read past the end of the string when the text is just "$NODEID" plus blanks. Mixed case such as "$NodeID" works because callers upper-case first. I'll update the test table: the spaced form should give 0x185, the tab form with cobId TRUE should give 0x80000205, "+ 0x80000280" should give 0x80000282, and the form with no "+" should stay 0.